When `curve` is given a `--host-dir` that does not exist or is not a folder, it quietly draws every past day as 0 instead of complaining. A mistyped path should be rejected as bad usage with a clear message, and no chart should be printed.

Today `runCurve` resolves the host directory, and if it cannot find a current path it refuses with kExitRefused. After that it reads the bar files below whatever folder it was given. When that folder is missing, no bars are found, so every earlier day comes out as 0.000, just as in the case where the bar files really are absent. The user cannot tell a typo from a folder that is genuinely empty. I want to check, right after the path is resolved, that `*hostDirectory` is a directory. If it is not, I return through `usageError` with "--host-dir <path> is not a folder", which makes it bad usage rather than a refusal. I use the `std::error_code` overload of `std::filesystem::is_directory`, so a path that cannot be queried counts as not a folder instead of throwing.

The check runs before `openLedger`, so nothing is opened for a bad path. The existing test, `TheBarFilesAreReadBelowTheHostFolder`, already covers a real but empty folder. I extend it by pointing `hostDirectory` at a "missing/" path that does not exist. The test should pin down exit code 2, empty stdout, and the message text in stderr, including the path exactly as the user passed it.